The navigation rail's entry captions, along with the card and page-header titles and subtitles, use plain wrapping QLabels. These should move to the shared wrapping label so wrapped text across the UI measures the same way. Its sizes and heights must match a wrapping QLabel exactly.

Right now RailEntry builds its caption as a plain QLabel and turns on word wrap after setting the label font and a top, horizontally centred alignment. SectionCard and PageHeader do the same for their titles and subtitles. I want all of them on WrappedLabel, a wrapping label that keeps its measure. The rail caption has no initial text, so I construct it with an empty string and the entry as parent. Its explicit setWordWrap(true) call goes away, on the assumption that WrappedLabel wraps by default. The font and alignment calls stay as they are, and the include also needs updating.

The risk is a stale measure. WrappedLabel has to give the same sizeHint, minimumSizeHint and heightForWidth as a wrapping QLabel after any change that affects measurement. That covers text, including Chinese, plus font, margins, indent, alignment, min and max width, turning wrap off and a style sheet. The test applies each change to both labels, checks those three values over several widths and repeats widths to catch caching.